Switching item tabs from the keyboard works badly today. The tab strip only responds to a click or to arrow keys once one of its own tab buttons has the focus. The familiar shortcuts do nothing, or get swallowed by whatever list or text box currently holds the focus. Those shortcuts are Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. They should work wherever the focus is in the strip's window, wrapping round at either end, as in any tabbed program. They should not fire while a drop-down list is open or while another modal window is on top.

At present TabStrip lays out its tab buttons in two rows and reports the player's choice through on_chosen. Its comment mentions only clicks and arrow keys, so a choice can only come from a tab button. Ctrl+Tab and the Ctrl+Page keys normally reach the focused widget first. A combo box or line edit probably consumes them, or Qt turns Ctrl+Tab into focus movement, so the strip never sees them. Giving the strip keyboard focus cannot fix that, because the point is that the keys work while focus sits in some other control.

I intend to install the strip as an application-wide event filter in its constructor and override eventFilter, so it sees each KeyPress before the target widget does. A QShortcut is the obvious alternative. I don't trust it against Ctrl+Tab or against widgets that claim the key first, and an event filter gives explicit control over the conditions. Those conditions are these:
- The event is a key press on a widget, the strip has tabs, and it is visible.
- The watched widget's window() is the strip's own window.
- No popup is active, which covers an open list.
- Any active modal widget is the strip's own window.

A small helper maps the key to a step of +1, -1 or 0. It ignores the keypad modifier and requires exactly Control, with Shift optional. Ctrl+Shift+Tab arrives as either Tab with Shift or Backtab, so both count as previous. Ctrl+Shift+Page keys are ignored. The new index is (current_ + step + count()) % count(), passed to Choose, so the owner still decides whether it becomes current.

The filter only returns true after choosing, so no other keys are affected. The header comment needs updating to describe the keys and the filter. A test should place the focus in a combo box, in a text box and elsewhere, then press each key combination. It should check the resulting tab, including the wrap at both ends, and that the list's own selection does not change.